The list of a type's published slot numbers can only be had at run time today, as a heap-allocated vector that is rebuilt on every call. Code that wants to size tables, iterate slots in constant expressions, or check slot layouts with static assertions cannot use it. Make a type's published slots available as a compile-time value in declaration order, with no run-time allocation, while keeping the public entry point callable in the same way.

Right now TPublisher::Slots<T, N> recurses through SlotBelow, walking downward from kSlotWindow. At each level it builds a std::vector<int> from the level below and pushes the previous slot, which gives declaration order. PublishedSlots<T>() just forwards to it. The ordering works, but a std::vector cannot be a constant expression here, so the result is always computed at run time and allocates each time. I want the result as a std::array. The catch is that its size has to be a compile-time constant, so I first need a constexpr CountBelow<T, N> that counts the non-zero SlotBelow steps with the same if constexpr recursion. After that, Slots<T>() can declare std::array<int, CountBelow<T>()> and fill it.

Filling has to follow the same downward walk. The walk meets slots from highest to lowest, so I write each one at position end − 1 and pass end − 1 down the recursion. That fills the array from the back, keeps declaration order, and needs no reversal afterward. The private helper stops when SlotBelow returns 0. A type with no slots then gets an empty array, and the helper writes nothing. PublishedSlots changes to return constexpr auto. Callers that iterate it or index it keep working. Callers that took a std::vector explicitly, or used vector-only members, probably need a look. I also need to add the <array> and <cstddef> includes. A test should static_assert the exact slot sequence for a type with several published members, check that a type with none yields size 0, and confirm the order matches declaration order.